When a board or FRU read fails on the simulated module, the error message names the bare device path, such as /dev/i2c0 or /etc/gpio_states. That path is not the file that was actually tried, since the simulator works inside its own root. Messages should name the file as this platform resolves it, so failures can be traced to the real file.

Right now read_board_type calls perror with a hard-coded "/etc/gpio_states", and read_fru_strings writes a fixed "Could not open /dev/i2c0" line. The opens go through platform::open and platform::i2c_open, which on the simulated module resolve inside the sim root, so the message names a path that was never touched. I'll build the text from platform::path(...) instead. For the perror cases I'll add a small helper that formats the action and the resolved path, then restores errno before calling perror, because snprintf could clobber it. The I2C case just becomes an fprintf with the resolved path. On the real board, platform::path probably returns the path unchanged, so output there should stay the same.

The tests that compare stderr exactly need to build the expected string from sim_root().at(...). The restore-table row matching "Could not open /dev/i2c0" needs a wildcard before the path.